The table and memo file code calls the operating system directly in many places: open, pread, pwrite, lseek, write, fsync, rename, link, unlink. Because of this, tests cannot make a chosen file operation fail, or stop all changes partway through, to check how saving behaves when the disk misbehaves. I want every file operation, including the header editor's read and save, to go through one shared path that tests can interrupt. Normal behaviour should stay the same, so that failure and crash handling can be exercised and trusted.

Today `read_header_bytes` runs its own pread loop over `table.fd`. It retries on EINTR, and if a read fails midway it keeps the bytes read so far. `write_header_bytes` opens the file by name with `open` and checks it is still the same file as `table.fd`. It then calls `lseek` to offset 0, `write_all` with a string_view of the bytes, `fsync`, and a checked close. The memo file and the pending-file code each repeat almost the same loops. No single point exists where a test could refuse a call.

I'll move these calls into one shared I/O layer that retries on EINTR and consults a test-installed fault plan. A refused call reports EIO. The header read becomes a single read call at offset 0. If it errors, the header is now empty instead of partial, and I accept that. For the save, I'll write at offset 0 with one positional write instead of a seek followed by a write. That removes a separate call that would otherwise have to be counted, and it keeps the seek-free style of the memo code. The whole header is then one counted change, so a stop either lets it through or refuses it entirely. I'll note that in a comment. The open keeps `O_WRONLY | O_CLOEXEC`, so the file is still never created or truncated, and the `same_file` check stays as it is. An empty span writes nothing and reports success.

Tests should cover a few cases. With a plan that stops after zero changes, saving must return a cause and leave the header bytes as they were. Failing the open call should give the EIO cause. The memo writer and `PendingFile` are moving to the same layer, and their callers probably still need a look.